The journal tests only cover a single write call failing alone. They do not cover a share that disappears partway through a unit, after which every later write call fails. That case matters most at the commit point: if the commit point was written but cannot be taken back, the files are already in their new state, and the clerk must be told the work may be on file. I want a test that fails the share at every write call in turn. It should check the error the clerk gets and confirm that after the next start each file is wholly as before the unit or wholly after it.

Today `Work` ends by calling `unit.Commit()` directly, and nothing outside it can see how a failed commit ended. The existing test, `AFailureAtAnyWriteCallLeavesEveryByteAsItWas`, arms a fault that fails one write call alone, so a failure is always followed by a working put-back and every byte matches the earlier state. When a share is gone, the put-back writes fail as well. Around the commit point the unit can then be left with every file written and nothing put back. A single-call fault never reaches that state, so it is untested.

I need to know from the test whether a failed commit ended in doubt. `UnitOfWork` is getting an `InDoubt()` query, but the unit lives inside `Work` and is destroyed when the exception leaves it. So I catch `RuntimeError` around `unit.Commit()` inside `Work`, record `unit.InDoubt()` through an optional `bool*` out-parameter, and rethrow. Defaulting that parameter to `nullptr` leaves the existing caller alone. The other choice, having `Work` hand the unit back or return a status, would change every caller for a single test.

The new test follows the shape of the existing loop. For n from 1 upward, it makes fresh files, arms `WriteFaultAction::Gone` at call n, runs `Work`, and disarms. The first n with no error must leave the after state, and the loop stops there. `ASSERT_LT(n, 100)` guards against a loop that never ends. Every failure must be error 57. The in-doubt flag must match exactly whether the error text contains "ticket 5001 may be on file", so the message and the flag cannot drift apart.

When the commit ends in doubt, the files must already equal the after state, since nothing was put back. For every failure, calling `testing::RollBackJournals` as the next start must leave the folder equal to either the before or the after snapshot, never a mix. Finally, I expect exactly two in-doubt points, the commit point's write and its sync, because those are the only calls where the take-back write also fails. A count of 2 catches both a take-back that wrongly reports success and an extra call slipping past the commit point. This relies on the seam's `Gone` action, which fails every call from the armed one onward, and on the commit path raising its in-doubt error as 57. Both are being added alongside this test.